In a multi-line text box, the view sometimes fails to scroll to the cursor after the cursor moves by something other than a navigation key, for example typed text. Whether the view follows is meant to be decided across the whole frame, but the key handler overwrites that decision every frame, so a frame with no matching key cancels a follow that was already requested. The view should follow the cursor whenever anything in the frame asks for it.

Today `handle_keys` treats its `follow` out-parameter as its own. It sets it to true at the start, sets it back to false for Ctrl+Up and Ctrl+Down, which only scroll, and sets it to false in the final else when no key it knows about is pressed. The caller passes `follow` by reference, probably because other input in the same frame, such as typed characters or a pointer drag, also moves the cursor and sets the flag. Since the handler always assigns the flag, those earlier requests are lost on any frame where the handler does nothing. The comment on the function also never says that it touches `follow` at all.

I'll keep the handler's own verdict in a local `shows_cursor`, with the same true and false cases as now, and at the end combine it as `follow = follow || shows_cursor`. That way the handler can raise the flag but never clear it. I prefer this over resetting or reordering in the caller, because the key handler then doesn't need to know what else ran this frame. One edge case: if something earlier in the frame already asked to follow, a Ctrl+arrow scroll in that same frame gives way to it. That seems right, because the cursor did move. I'll update the doc comment to say the function sets `follow`. A test should type text into a multi-line field whose cursor sits below the visible window and check that the view scrolls to show it. It should also check that Ctrl+Down alone still scrolls without jumping back to the cursor.